Several test suites each define their own little helper that reads a whole file into a string (read_text_file, read_all, slurp, read_file), with slightly different code each time. We want one shared helper for all the tests to use. That way file contents are compared the same way everywhere, and the copies stop drifting apart.

Today the beatmap cache tests compare file contents through testing::read_text_file. That helper lives in the osu_stable testing header, and it opens the path in binary mode and drains it with istreambuf_iterator. Other suites keep private copies that do the same job under other names: slurp in the files tests, read_all in the job download tests, and read_file in the secret protector and embedded asset tests, the last of which goes through rdbuf into an ostringstream. I'm folding all of them into test::read_file from test_support/file_contents.h. Keeping the osu_stable header as the home doesn't make sense when unrelated modules need the same function.

Once read_text_file is gone, read_bytes_file in the osu_stable header has to call test::read_file instead, and that header has to include the new one. That include is probably also how the beatmap cache tests get the name. Every read is binary and returns the whole file, so expectations such as "{}" after saving an empty cache, and "old" after a failed atomic write, should still hold. No new test is needed. The existing checks will show whether the shared helper still reads the bytes exactly.